Loading rows into a frame image makes three separate passes over every row: it copies the source bytes, optionally swaps red and blue, and then converts the row to YCbCr. That costs time on every frame. Rows should be converted in a single pass, with exactly the same results as today.

Today `LoadRows` handles each row in three steps. It `memcpy`s `rowBytes` from the source into `Row(i)`, calls `SwapRedBlue` when `swap` is set, and then runs the in-place `RgbToYCbCr(out, width)`. Both the swap and the conversion walk the row again after the copy. I want the conversion to read straight from the source row and write YCbCr into the destination. That needs an overload of `RgbToYCbCr` that takes separate input and output pointers and a flag for blue-green-red input. The SSSE3 path can handle channel order inside its existing shuffle masks by choosing a different `pickRg` and `pickB`, so the swap costs nothing there. The scalar tail just reorders the three bytes before converting each pixel. Keeping the copy and fusing only the swap would still leave a second pass over each row.

The risk moves to the source buffer. The SIMD step loads 16 bytes for 4 pixels, and with this change it reads from the caller's buffer instead of a padded row. So the `i + 6 <= count` guard must hold, and an exact-size buffer must not be over-read. The zeroing of `pad` stays the same. A test should use an odd width that needs both SIMD steps and a scalar tail, and tight rows in an exact-size buffer. It should load them bottom-up with both `swap` values and compare every pixel against single-pixel conversion.